Today the scroll bar acts on its own scroll requests directly. A control that subclasses the bar through WindowProc therefore never sees a scroll request before the bar moves. A native bar sends such requests as CN_HSCROLL/CN_VSCROLL notifications. Ours should behave the same way, so that subclassers can watch or change requests. Positions wider than 16 bits must still arrive intact.

Right now DoScroll runs the whole scroll inline. It calls OnScroll and then sets the position. Nothing goes through the window procedure, so a WindowProc subclasser has no way to intercept the request. I'll split the work in two. DoScroll sends CN_VSCROLL or CN_HSCROLL to itself with Perform, picking the message by FKind. A new private ScrollRequested keeps the old body, and WndProc handles the CN_ message by calling it. If the handle is not allocated, the lParam is null. Calling ScrollRequested directly would skip the subclasser, so sending the message is the whole point.

The catch is that the wParam carries only the low 16 bits of the track position. Large ranges would get truncated. So I'll store the full value in FRequestPos before sending, and expose it as RequestPos(). In WndProc I use FRequestPos when its low 16 bits match the message's position. If a subclasser changed the position, I fall back to the message's value. Tests should cover a thumb drag past 65535, a subclasser rewriting the position, and the event order in both orientations.